The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Short switch cases and one-line ifs are laid out differently from file to file. Every new edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent layout that a formatter can reproduce mechanically. Behaviour, SQL text, expected values and error messages must stay exactly as they are.

Right now the layout depends on who last touched a file. In the database test fixture, the helper that collects query results pushes either the column text or "NULL" in one overlong ternary line. Several EXPECT_EQ calls over pragma_table_info put the SQL, the expected vector of column descriptions, and long QStringLiteral messages such as the one about "Document.Description" being 126 characters against a limit of 125 on lines that are much too wide. Trailing comments like "// same ID again…", "// a folder where the file should be" and the closing "// namespace" use two spaces before the slashes. The SQLite connection code has the opposite habits: case labels carry their return on the same line, and short if statements put their body on the next line. The mapping headers and the history tests show the same two-space comment style.

The cause is plain. There is no agreed format and nothing that enforces one, so each file drifts. Fixing this by hand, file by file, would itself be inconsistent. The sensible approach is to settle on one formatter configuration and run it over every source and test file in a single pass. That way the result is reproducible and future edits can be checked against it. I prefer that over touching only the worst lines, because a partial cleanup leaves the next person guessing which style is the real one.

The chosen style wraps long lines at a fixed width and uses a single space before trailing comments. It puts each case body on its own line after the label, and it lets a short if keep its statement on the same line. Call arguments that don't fit get broken after the open parenthesis and indented. Long expected vectors get repacked. A long expression in an EXPECT_THROW moves its second argument onto a continuation line.

The edge case I have to watch is string literals. When the formatter splits the pragma_table_info query in the Document check, it becomes two adjacent literals, "… pk FROM " and "pragma_table_info('Document')". The trailing space must stay inside the first piece, or the SQL changes. The long QStringLiteral error message should move onto its own line without being split, so the expected text compares exactly as before. The expected strings inside the column vectors, like "ID CHAR(38) 1 1" and "Description VARCHAR(125) 0 0", only get regrouped across lines. Their contents and order stay the same. The same holds for the GUID suffix string in the insert test, which just moves to a continuation line.

Beyond the files I am looking at, the pass should cover every translation unit and header, so the whole project lands in one state. Any build or review step that later checks formatting will then start from a clean tree. Whether such a check should be added to the project's automation still needs a look. Code that is inspected for behaviour, like TypeName, EmptyValue, ColumnDefinition and CompareOperator, must keep every branch and return value. Only the whitespace around them moves.

For verification, no test logic changes, so the existing suite is the guard. Every database and history test should pass untouched. In particular, the checks that compare against SQL schema output and exact error text will catch any literal that the formatter split wrongly. It is also worth rerunning the formatter once more afterwards and confirming it produces no further edits. That shows the layout is stable and reproducible.